When a document time-stamp is passed over while verifying a PDF signature, the log gives one vague warning, "não confere com o documento", whatever the actual cause. The same time is also worked out again, and the warnings logged again, each time a check in one verification asks for it. The warning should name the real reason, and within one verification the time should be worked out, and any refusal logged, only once.

Today getDocTimeStampTime walks the document's DocTimeStamp fields for each call. It skips a token whose covered bytes do not take in the signature, with the catch-all "não confere com o documento" warning. It skips an expired signer with its own message. For the rest it calls the check and only records true or false. Every verifier in DSEngineVerifier::verify that needs the time calls it again, so the enumeration, the check and its downloads repeat, and the log fills with duplicate warnings. I want the warning to say why: the time-stamp does not cover the signature, its authority is not trusted, the revocation of its authority is unknown, it does not match the covered bytes, or it is dated in the future. So I keep a refusal string rather than a bool, and probably catch DownloadException from the check to report unknown revocation.

For the repetition I want a per-verification cache, not a global one. Times depend on trust stores and the current time, so a cache that outlives one verification would be wrong. I use a thread_local map keyed by document, signature bytes and crlValidation. An RAII DocTimeStampScope creates it, and only the outermost scope clears it, so nested scopes share it. Outside a scope, behaviour stays uncached. DSEngineVerifier::verify opens a scope next to its download budget. Tests should check that an untrusted stamp logs exactly one "Carimbo do tempo (DocTimestamp)" warning naming the cause, and never the old catch-all.